When a database connection window is closed, the child forms opened through it (editors, job windows and the like) stay open and still look usable. Acting in them fails late with an unhelpful "no connection" error, or silently does nothing. Opening the same object under a second connection can also bring forward the window belonging to the first connection, because only the class and caption are compared. Forms tied to a connection that no longer exists should close themselves, or tell the user plainly to reopen the window on a live connection. Lookups for an open window should respect which connection it belongs to.

Today each connection-bound form keeps a pointer to its TfrmObject in m_objectWindow. When that window goes away, nothing tells the form. ExecuteStatements takes the pointer after the DDL preview closes and aborts if it is null. It does this silently, so the user gets no explanation. BringForwardIfOpen asks the main form for a child by class name and caption only, so two connections with the same caption collide. FormActivate selects the connection item by ConnectionKey(), and a key can be shared or become stale, where the window itself cannot.

I want a single helper that returns the connection, or shows a warning that the connection has ended and asks the user to reopen the window. The DDL paths and callers such as the RBS and dust-box reload handlers can then use it instead of checking ObjectWindow() for null themselves. ExecuteStatements checks it both before the preview and again after it, because the logon can end while the modal dialog is open.

For the combo-box refresh, FollowConnectionList refreshes the list and then closes the form if its connection is no longer listed. A form whose "vnOwner" property points at the dead connection is left alone. The connection window frees its owned forms itself, so closing the form here as well would race that cleanup. Before closing I clear the changed flag so that no save prompt appears for a connection that cannot save. CloseForm now returns whether the close actually happened, and the main form is only told the caption through NoteWindowClosed when it did. Passing the connection into BringForwardIfOpen and on to FindChildForm scopes the lookup. The TfrmJob and TvnObjectEditor constructors pass their connection in. SelectConnectionItem now takes the window pointer.

Tests should cover several cases. Closing a connection should close its non-owned editors and record their captions. A connection-owned form should not be closed twice. A form with unsaved changes should close without a prompt. Opening the same object on two connections should give two windows. ExecuteStatements should show the warning and abort when the connection ends during the preview.